Sound from a live device, either a FIFO that a player writes into or the sound server, reaches the reader in bursts that follow the writer's own rhythm. For the FIFO that is about every 10 ms; for the server it is its 25 ms fragments. A program that repaints whenever sound arrives and its frame interval has passed is therefore held to far fewer frames than it asks for: 20 a second where it wants 25, and 40 or 50 where it wants 60 or 100. I want a live device's sound handed on at a short, steady pace whatever its delivery rhythm. A backlog after a stall should still come through at once, and a silent or lost device should still be recorded as silence in real time. Plain files should keep filling every read.

Today `PcmStream::read` loops on `refill` until `readyFrames_` is non-zero, then hands on `min(most, readyFrames_)`. A live device's read returns whatever has come, so the reader sees one wake-up per delivery: every 10 ms for a FIFO writer, every 25 ms for the server's fragments. A program that paints on arrival, once its interval has passed, waits for the next delivery after that interval. At 40 ms it therefore paints every 50 ms. The cause is the coarse delivery grain, not how much sound arrives.

One obvious fix is to shrink the server's fragment. The existing comment in the pulse source explains why 25 ms was chosen: it more than halves what recording costs the server and this process. I don't want to give that up, and the FIFO rhythm is set by the player anyway. So I decouple delivery from hand-on inside the stream. Every 6 ms (`kStep`), I take in without waiting whatever the device has, and hand on a step's worth. A 6 ms grain means a program paints at most 6 ms late: every 42 ms at a 40 ms interval, 18 ms at 16 ms, 12 ms at 10 ms. To do this the stream needs a non-blocking way to ask the device what it has now. `SourceOps` gets a `readNow`, and pacing is enabled only when it is non-null.

The resampler gives its output in blocks, and a writer can be slightly late, so I can't simply hand on 6 ms and leave the rest waiting. I keep back about as much as the largest recent delivery, capped at 30 ms and decaying by a sixteenth each step, so a device that starts delivering smaller parts soon keeps less back. Anything beyond that is a backlog after a stall and goes out at once, with `nextStep_` set to now. The size of what arrived must be counted in source frames converted to the wanted rate, not in what the resampler released. So I track `sourceFramesTaken_` in both `takeInWhatArrived` and `refill`.

There are several edge cases. If nothing is ready but the last arrival is under 30 ms old, I wait another step rather than block. Only when the device is overdue, or it reports `kReadNeeded` (a lost server, or a moved default once earlier sound is taken), do I fall back to a blocking `refill`. After that the device keeps its own time, recording silence, so `waitedForDevice_` sets keep-back to zero until sound again arrives without waiting. If `readNow` returns `kFillsEveryRead` (a plain file), pacing is turned off and the old path runs. After a long stall the pace restarts from now instead of bursting to catch up. Intake stops at one second of ready frames.

Other sources need changes too. The pulse source implements `readNow` under its lock and returns `kReadNeeded` when its buffer is empty and a failure or default move is pending. Its silence sleeps now advance a running `silenceDue` clamped between `began` and `began + lasting`, so a reader that also sleeps between reads still gets silence in real time. The raw source factors out `takeFrames`. Its `readNow` gathers up to now and still lets the pacer hold back a writer far ahead of the clock.

Tests should pin down several things. A FIFO writer delivering 10 ms chunks should produce reads roughly every 6 ms of about `step_` frames, with total frames preserved. A burst well above 30 ms should be handed on immediately. A silent writer should yield silence at real-time rate. A plain file should behave exactly as before. A server loss should surface through the blocking read and not be swallowed by `readNow`.